The SSE2 encoder path should only handle lines of at least the vector minimum length, and shorter lines should go to the plain path. The encoder round-trip test still sends every line to every path, and it never exercises the dispatcher, which is the function real callers use. Both gaps need to be covered.

The round-trip test loops over kPaths, a list of "plain" and, when KORVI_SSE2_ENCODER is defined, "sse2". For every line it allocates path.room(t) bytes and checks that the encoded size stays within maxPayloadSize(t). Once the SSE2 path takes only lines of kVectorMinBytes or more, giving it a shorter trimmed line goes against its contract. So each entry needs a minimum trimmed length: zero for plain, kVectorMinBytes for sse2. The loop skips lines below that minimum. I add the minimum as a field rather than special-casing the name, because that keeps the table the single place where each path's contract is described.

The dispatcher, encodeLinePayload, is what callers use, so it belongs in the table as well. It takes lines of every length and gets payloadRoom as its room. That way the test checks that short lines pass through it correctly, which is what the split between the two paths relies on. The other harnesses, the second test table and the fuzzer, also need to keep short lines away from the SSE2 path.